The screenshot test for letters produces images that change from run to run. The stored letter takes its date and number from the current time and year, so the list and the entry form show whatever day the test happens to run. The list shot also captures the whole main window, including menus and the company name, instead of just the letters' list at the smallest supported screen size. The letters' list, the stored letter and the new travel order screenshots should come out the same on every run. They should show only the relevant form, so reviewers can compare them reliably.

Right now Letters() inserts the a_suratbiasa row with now() for tglterbit and builds nomor with concat(...year(now())). Every run therefore produces a different issue date, and the letter number changes with the year. It then builds a TfrmMenuUtama, logs in with LogInAs(1, 1), sets the company name and login state, resizes the window to 1024x768 and triggers the "_SuratBiasa" action. The list screenshot is of the entire main window. At the end it calls CloseEveryForm() to clean up the forms the action opened.

To make the output stable, I pin the data with a literal timestamp, 2024-03-14 09:00:00, and the literal number 001/DIR/RSU/III/2024. I also set the server time via KvDB()->SetServerTime to the same moment. That way any default dates or "today" computations in the list and in the new travel order agree with the stored letter. I'd rather fix the values in SQL than patch the date afterwards, because the row is then self-consistent from the start.

For the list, I skip the main window and open the document list directly with ShowDocumentList(*LetterScreen("a_suratbiasa")), holding it in a unique_ptr. The list is probably parented into some container, so I detach it with setParent(nullptr) so it renders as its own top-level window. I resize it to 1024x700 to approximate the usable area of the smallest screen once the main window's chrome is gone. These forms appear to close by deleting themselves, and the unique_ptrs already own them. So I turn off Qt::WA_DeleteOnClose on the list and on both entry forms to avoid a double delete. This probably also makes CloseEveryForm() unnecessary, since every form is now owned and destroyed by its pointer; it is worth checking that nothing else opened by the list outlives the test.

Without the main window, LogInAs, setProperty("companyName") and SetLoginState are no longer needed. I should still check that ShowDocumentList and CreateEntryForm don't depend on a logged-in user. The test should pin down that the three images are identical across runs on different days, that the list is sized as intended, and that teardown doesn't crash.